The connect scheduler currently waits on each connect and each name resolution through the wait-object service, using events and socket writability. That puts another thread between the outcome and its completion. I want connects to run as requests of the engine's own I/O backend, and resolutions to finish by posting to the engine. Both should then complete on the dispatch thread. Releasing a socket while its connect or name lookup is in flight must end it exactly once with 995. The half-open limit must still hold. Stopping the frame with work pending must never complete anything twice.

Today a request keeps a `SYNC_DNS_HANDLE` and, for a name, its own `platform::event` that the resolver signals. Its `wait_handle` watches that event while resolving and the socket's writability while connecting. The stagger clock's worker thread wakes the scheduler by setting a `platform::event` too. So every outcome is first seen by the wait-object service and only then reaches the scheduler and the caller. The thread in the middle is where things can go wrong. A socket the caller releases, rather than closes, may still have its handle watched. A resolver answer may arrive for a request that is already gone. Completion order then depends on two threads.

I want one path: everything finishes on the dispatch thread. Each connect, both on the caller's socket and on every raced attempt, gets its own `asyn_io_operation` submitted to the backend. Each resolution becomes a `dns_request` that fills the address lists and posts its operation to the engine. A small `completions` handler receives both `on_io_complete` and `on_io_abandoned` and routes them to one `on_operation` with an abandoned flag. That flag lets stop and abandonment use the same bookkeeping as a normal finish.

I could keep the wait service and add locking around socket lifetime. That would still leave a cross-thread hand-off, and a released socket would still have to be touched to cancel its watch. I would rather have the operation itself come back to the scheduler without reaching the socket object. The wait service stays only where the backend cannot connect by itself, which is the alertable loop on Windows. For the same reason the target reports its socket's family once, through a new `own_socket_family`, and the request caches it.

The stagger clock needs a different wake-up. The engine's timers belong to the dispatch thread, but the limit setters that can start a race's next attempt may be called from other threads. So the clock thread posts an operation to wake the scheduler. Its operation type must differ from connects and resolutions, and so must a flush type. A wake-up that comes early or late only shifts when the scheduler next looks, because the scheduler reads the tick itself.

The edge cases I need to cover are these. A socket released mid-connect ends once with `operation_aborted`, reports no outcome of the attempt, and frees its place for the next request. A socket released while its name is resolving also ends once, and the late DNS answer reaches nobody and adds no event. With a stalled listener and the limit set, `connecting_count` stays at `max_syn_count()` while `syn_count` still counts every request. The effective limit can differ from the value passed to `set_max_syn_count`, so the tests should assert the effective value before relying on it. When a place frees, it goes to the oldest waiting request and only to it. The frame's stop order is: the engine, then `stop_connect_manager`, then abandoning the frame's DNS requests, then a late answer, then `detach_connect_manager_object` and services shutdown, with the sockets released last. Along that order every operation completes at most once and nothing calls into freed objects.

The tests should pin down five things. Both release cases complete exactly once with 995, even after a pause that gives a stray second completion time to show up. The scheduler's three counters return to zero. The next connect still succeeds. Under the limit, a queued request does not start until a place frees, and then strictly in FIFO order. The stop test needs isolation for the scripted DNS responder and checks that each count is at most one.